Models whose extent lies far outside what the viewer's float camera can hold are not shown properly today. A model about 1e30 units across, or one about 1e-20 across, cannot be framed, because the camera's unit only runs over a limited range. Near the float limit, even centring such a model on the ground can overflow. A model whose triangles all collapse to one spot fills no pixel, so nothing at all appears. The wanted outcome is that such models are brought into a viewable size by a power of ten, and that the user is told about it. A degenerate model should still show where it is.

Today PlaceOnGround moves every corner in float when the model has any shape. It walks triangles, line ends and points in three separate loops, and it offsets m_min and m_max. Each offset halves the bounds before adding them. That keeps the centre finite, but the moved corner can still overflow once it is added. Nothing checks whether the model's extent fits the camera, and gMain::FollowModelScale can only clamp its unit to the smallest or largest it supports. The comment I plan to write on the new scale check gives the camera's range: models from 1e-8 to 1e13 across, with a unit from 1e-9 to 1e12. Beyond that, distances or their squares stop being finite floats.

I'll add ShownScale. It computes the bounding diagonal in double, because the float difference of two corners near the float limit is already infinite. If the diagonal falls outside [1e-8, 1e13], the function returns a power of ten that brings it inside. Otherwise it returns 1. A zero, non-finite or empty extent also returns 1. PlaceOnGround stores the result in m_shownScale. When the scale is 1, the old float path stays, with the three loops folded into an EachVertex helper. When it is not 1, I move and scale in double: first subtract the centre and lowest y, then multiply, then cast back to float. Scaling a tiny model that sits far from the origin before moving it would collapse its shape. Moving a huge one in float overflows. So in both cases the double path has to move first and scale second. m_min and m_max go through the same transform, so they stay consistent.

Degenerate models need separate handling. A NoSize() helper in the header tests whether the bounds have no extent, with min equal to max. When a model has triangles, no points or lines, and no size, I push its first corner into m_points so something can be drawn there. The main file needs matching work: draw that lone point after the scene, and stop drawing the gizmo over it. It also has to report the scale in a notice. That report goes to stderr as well, because a windowless run has no other way to tell.

Tests should cover several cases. A model 1e30 across should load with m_shownScale being a negative power of ten, with finite corners, and with its diagonal within the range. A 1e-20 model far from the origin should keep its distinct corners after scaling. A model already in range should have m_shownScale equal to 1 and unchanged placement. A triangle with all three corners equal should end up with exactly one point.